The main window has no way to find TQ50R units on the network or on serial ports. The device column is a scroll area with a hand-drawn green frame. A close timer and the loopback and extra-serial-port options sit loose on the window, and nothing acts on them. I want the window to look for devices the way the command-line tool does: the port-8000 search, SSDP, the module search and a serial poll. It should show what it finds as tiles, with the connected one framed. Tests must be able to keep discovery on loopback with no real serial port, so windows can run side by side.

Today the window header forward-declares Connection, DeviceList, ParameterSync, ReceivePath and LinkMonitor, and holds raw pointers to the first four rooms. DevicePaintBox is a plain QWidget. The source file builds it as a private DeviceFrame that paints a three-pixel green rectangle. There is a CloseTimer with a CloseTimerTimer handler among the window's timers, at 20 ms and off at start. The constructor copies loopbackOnly and extraSerialPorts into state_. I can't see those fields driving any discovery from the window. The device-finding logic lives in separate room classes, and the new tool command already uses them. The window never builds them.

The fix is to give the window the same rooms. These are Discovery, SerialScan and a DeviceBoxView that owns the tiles, with a DevicePaintBox class from the devices UI taking over the frame painting. I keep them as raw pointers beside connection_ and sync_. That matches how the other rooms are held, probably parented to the window. I add accessors discovery(), serialScan() and deviceBoxView() so tests can reach them as they reach connection(). The probe port's close timer is the serial scan's job now, so CloseTimer and its handler come off the window. That timer table shrinks from three entries to two, and its comment says who owns the close timer.

Setup splits in two. wireDiscoveryRooms(options) runs right after buildDeviceRooms in the constructor, taking the loopback flag and serial ports straight from AppOptions instead of through state_. startDiscoveryRooms starts them later, probably from FormShow, so nothing sends before the window exists. AppOptions gains a DiscoveryOptions and a PortLister. They are not command-line options, only a way for tests to move ports to 0 and list no serial ports. ScriptedWindow then takes options, defaulting to quietOptions().

The scroll area's inner widget gets its own name, DeviceListWidget, because the tile view needs the widget it lays tiles into. DevicePaintBox becomes the typed frame and is still a child of that widget. I must check that nothing else still reaches for CloseTimer or the old DeviceFrame. I also need to check whether anything still reads state_.loopbackOnly or state_.extraSerialPorts now that the constructor stops setting them.

Tests should pin down several things. A window built from quietOptions opens and closes with no serial port touched and no fixed discovery port bound. Two such windows coexist. The accessors return live rooms. A device fed in over loopback shows up as a tile, and the frame moves to it once it connects. The timer list should no longer contain CloseTimer.